Backing up a database is refused whenever anyone else has it open, so users have to close every window and CLI command just to take a backup. Restore has a worse flaw. It checks for other users only once, so someone can attach between that check and the moment the file is replaced. It also writes a safety copy before it knows the archive is usable, so a refused restore still leaves clutter behind.

What is wanted:
- Backup works while others keep using the database.
- Restore keeps everyone out for its whole run.
- Runs on one database never overlap.
- Leftovers from killed runs get cleaned up.
- Symlinked database paths are followed, and the link itself stays a link.

Today both runs go through attachedElsewhere before doing any work. It asks OtherAttachments how many other connections exist and refuses if there are any. If the engine cannot answer, it guesses from the engine's words via soundsLocked, looking for things like "lock" or "in use". That check is one moment in time, and nothing stops an attachment right after it. For a backup the refusal is also needlessly strict: all a backup needs is a stable file to read. Restore also packs the safety copy first and only then unpacks and validates the archive. A broken archive therefore still leaves a dated copy behind.

I want to split the two cases instead of keeping one shared check. A backup asks the engine to freeze the main file in its backup mode for the length of the copy, while others keep working. The packed header would then carry the backup-mode bits, so the copy must clear them in what it reads rather than in the file on disk. A restore holds the file exclusively from start to end, which removes both the race and the string-sniffing. The restore order changes to:
- unpack to a temporary file beside the current one;
- have the engine validate it and read FORMS;
- only then write the safety copy;
- then rename the archived database into place.

Runs on one database must be serialised. A backup mode left on by a killed run is ended before the next begins.

Edge cases I need to handle:
- Two safety copies within the same second collide on the name, so the second one gets "-2".
- Pruning must consider only copies of exactly this database. Matching on the stem prefix alone could sweep up another database's copies, so I expose a public listing, oldest first, that matches the full name form.
- A symlinked path is resolved to its real file first.

Tests should pin down:
- the naming, including the "-2" case;
- that the listing excludes copies belonging to a similarly named database;
- that a refused restore leaves no safety copy;
- that a backup succeeds while another connection is attached, and the archived header has the backup bits cleared;
- that a symlink survives a restore as a link.